The platform layer has three private copies of the same case-insensitive name comparison: one in the INI document code for section and key names, one in the registry code, and one in the private-profile code for the "Rename" / WININIT.INI check. They are identical today, but nothing keeps them that way. If one is fixed or changed, INI lookups, registry lookups and profile handling could start to disagree about which names match. I want one shared comparison used by all three places, with matching behaviour exactly as it is now.

The INI document uses a file-local helper, sameName, wherever it matches a name. That covers findSection, get, entries, set, removeKey and removeLast. The helper returns false when the lengths differ. Otherwise it compares byte by byte with std::tolower, casting each byte to unsigned char first. The registry code has the same body under the name equalsNoCase, declared in its header, and the profile writer has it again as sameNoCase. So the problem is duplication, not a wrong result. Three copies of a rule that must stay the same in three subsystems is a divergence waiting to happen.

One option the code already offers is to have the INI code include the registry header and call reg::equalsNoCase. That would tie the INI parser and the profile writer to registry internals just to get a string helper. Instead I'm moving the function into a small, neutral text header at the plat namespace level. The registry header then pulls it in with a using-declaration, so existing reg::equalsNoCase callers keep compiling unchanged. The INI and profile code include the new header and call equalsNoCase directly. In the INI file the unqualified call has to resolve to plat::equalsNoCase. That probably works because its namespace nests inside plat, but I should confirm it when I build. The registry's own definition goes away so there is exactly one definition.

Behaviour has to stay byte-for-byte the same. That means the size check first, the unsigned char cast so bytes above 0x7F never reach tolower as negative values, and the same locale-dependent tolower. Empty names still equal each other. Names of different lengths still never match. In set, matching an existing key written in another case updates its value but rebuilds the line from the stored name, so the file keeps the original spelling. That must not change. I'm keeping <cctype> in the INI file, because trim and the rest of the parser probably still use character classification.

Beyond the six call sites, I need to check the profile writer's WININIT.INI / Rename test, which now uses the shared function. I also want to search the rest of the platform layer for any further copies, like startsWithNoCase's neighbours, that could use the same helper. Leftover blank lines where the old helpers were are harmless, but worth tidying.

Tests should pin down that a section or key is found regardless of case through get, entries, set, removeKey and removeLast. Setting a key in different case should update the existing entry in place, keeping its spelling, rather than adding a duplicate. A name that is a prefix of another must not match. The registry's case-insensitive lookups should still pass, and a WININIT.INI write to a section spelled "rename" should still be treated as the rename list.